The Pentax maker-note reader seems to decide whose note it is, and where offsets are based, mostly from the camera's model and Make strings. It probably does not reliably use the note's own header. "AOC\0" notes take offsets from the TIFF header, and "PENTAX \0" notes take them from the start of the note. "RICOH\0II" notes use Pentax tags, but nobody knows what their 0x005D means. Older "Ricoh\0" notes have no count tag at all. The reader should let the header decide: return the shutter count only where it is trusted, and otherwise give a clear reason.

The reader needs to read the note's leading bytes before it trusts any count. The Make "RICOH IMAGING COMPANY, LTD." on its own does not say which kind of note this is. That Make appears on real Pentax bodies like the K-70, and also on Ricoh cameras. So the header has to set two things: the base that IFD offsets are measured from, and whether tag 0x005D may be decoded as a shutter count. How the code dispatches on these prefixes today still needs a look before I change it. My guess is that it keys too much off the model table.

The mapping I want has four cases. "AOC\0" uses TIFF-header-relative offsets and yields the count. "PENTAX \0" uses note-relative offsets and also yields the count. "RICOH\0II" uses the Pentax IFD layout, but 0x005D is not a known count there, so it should report NoCount::UnknownModel and not decode the tag. "Ricoh\0" is Ricoh's own older format, which has no count tag, so it reports NoCount::NotRecorded. I am not adding a model-table special case, because the same model string can sit behind different headers. Once the header is known, the model table can still decide for the Pentax-style notes.

The test builds one set of entries for all four cases. It has 0x0006 date bytes, 0x0007 time bytes, and a 0x005D value made by XORing the date word, the inverted time word and 2828, stored big-endian. Each case wraps that IFD in a different header, using the right offset base. For AOC the offsets are the absolute position plus the header size; the Pentax header uses 10 and the Ricoh headers use 8. All four run under the same Make and "PENTAX K-70". Having the same model in every case shows that the header alone decides the outcome. The test checks that AOC and PENTAX decode to 2828, and that each Ricoh form gives its specific NoCount reason.